A VOI LUT on a rescaled image, such as CT, gets the wrong grey. It is indexed by the raw stored value when it should be indexed by the modality value (slope and intercept applied). Frames such as a CT with a VOI LUT should render as dcm2pnm renders them.

Today VoiValues loads the stored sample and subtracts firstMapped before clamping into the LUT. The stored value goes straight in as the LUT input. PS3.3 C.11.1 says the VOI LUT input is the modality value, so any data set with a rescale picks the wrong entry. I want the stored value to go through the rescale, as a double multiply and add, cut toward zero. The result has to come back as an int64_t. The later subtraction of firstMapped must not overflow, so I clamp to ±2^62 and map NaN to 0. I put that in a small CutTowardZero helper in this header, which needs <cmath>.

RenderVoi builds the modality from the file's rescale fields. A slope of 0 is treated as 1. When no rescale is present the stored value passes through unchanged. I add a test fixture in which stored 7 maps to -1017 and entry 7, compared against dcm2pnm "+Wl 1".